The browser edition of vokta plays no sound at all. Game cues are swallowed, and the only sign is a single line on stderr saying there is no sound in the browser edition yet. Players on the web page should hear the same cues as players of the desktop build, so the page needs a working sound output.

Right now the page code defines a local PageSound that implements SoundOutput. Its play(Cue) ignores the cue and prints "no sound in the browser edition yet" on the first call only. Page owns an instance as the member sound_ and passes it to Game's constructor. I want real playback, and that probably means Web Audio calls through the emscripten bridge. That code does not belong in the page/GL glue, so I'm moving it into its own web/page_sound unit behind a pageSound() accessor that returns a SoundOutput reference. That lets the audio side own its own state and lifetime, which I expect to matter because a browser audio context can probably only start after a user gesture.

Game takes the sound by reference, so pageSound() has to return an object that lives at least as long as Page. A function-local static or a file-level object would do that. Once the sound_ member and the local class are gone, the member order no longer matters for it. The new source file also has to go into the web build target.

To test it, I'll check that every Cue reaches play() without a crash both before and after the audio context is unlocked. I'll also confirm that cues fired before any user interaction do not break later playback.